The dialog layout tests check that every text fits inside its own control in every language. They do not check whether neighbouring captions run into each other. On the main menu, centred captions stand side by side in cells. A long translation or a long barn name can spread past its own cell and draw over the caption beside it, and no test notices. I want a test that catches this. For every language, it should check each text a caption may show against each text its neighbour may show, and report every clash.

Today the layout test walks every template in every language and asks LayoutCheck whether each text fits its control. That question is about one control at a time. Two centred static captions in adjacent cells can each pass that check and still overlap on screen. The overlap comes from where each control actually lays out its lines, and the per-control check never compares those places. I need to know where the text is drawn, not only whether it fits, so LayoutCheck gains a TextPlace that gives the drawn rectangle in client-area pixels, cut to the widget. The room lookup has to serve both callers, so RoomOf goes by the widget's type, and a thin wrapper still returns no room for a bitmap entry.

The texts to compare are not only the template text. Many captions are filled in at run time, from a fixed string or from a text table by row, and that text depends on LanguageIndex. So I collect the run-time texts per language and fall back to the template text only when there are none. Then I compare every left text against every right text in the same language. I do not compare across languages, since both captions are always shown in one language.

I do not apply this to every template. On most screens, statics that sit next to each other are alternatives shown one at a time, such as the sow card's feeding rows for each maker. Pairing those would produce false failures. I keep an explicit list of screens whose statics are shown together, which for now is only the main menu. Neighbours are statics whose rectangles intersect once the first one is widened by one unit on each side, so side-by-side and overlapping cells both count. A clash is drawn rectangles that come within a pixel of each other, checked by widening the first one by a pixel before testing intersection. An empty text or a control with no text room gives no place and is skipped.

To keep the test from passing by checking nothing, I assert that at least 12 pairs are examined, because the main menu has four rows of captions. Each failure names the template, the control, the language, both texts and the neighbour's id, so a translator can see which wording to shorten. The TextPlace unit test pins the geometry. A short caption is centred in its cell. Two words wider than the control wrap onto two lines and stay inside it. A single overlong word is cut to the control's width. An empty text gives nullopt.